The tests for JSON quoting are split across two files. A JsonText test, which checks that names that are not valid UTF-8 are escaped reversibly, sits in the test file for printable text and failure messages. Meanwhile the jsontext test file has its own weaker round-trip test over a handful of chosen strings. I want one JSON quoting test, kept with the other jsontext tests. It should pin the exact escape for stray bytes, require that the output is always valid UTF-8, and check that any name parses back unchanged.

Right now the jsontext test file has QuotedTextReadsBackAsItWas. It quotes five fixed strings (plain text, quotes and backslashes, accented text and an emoji, a Latin-1 byte, and control bytes) and checks that parse gives back the same bytes. It never checks what quoted actually writes, so output that is not UTF-8 would still pass if it happened to round-trip. The stronger test, ANameThatIsNoUtf8IsEscapedReversibly, lives in the printable test file, where it does not belong. It is the reason that file includes jsontext.hpp and random.

I'm moving that test into the jsontext suite and letting it replace the old one, not keeping both. It pins exact outputs: a lone 0xff becomes \udcff, and valid "ä" passes through raw while tab and 0x01 are escaped. It then runs 200 rounds of 24 random bytes from a fixed-seed mt19937 and requires two things. First, the quoted output splits from start to end into sequences that plaintext::utf8SequenceAt accepts. Second, parse returns the original bytes with no error. The fixed seed keeps failures reproducible. Inside the jsontext namespace, Parsed and parse need no qualifier. The new includes are plaintext.hpp and random.

One caveat: random bytes rarely form valid multi-byte sequences, so the emoji case from the old test loses its explicit coverage. The fixed "ä" expectation covers passing valid UTF-8 through. In the printable test file, the jsontext include and random go away along with the test. I should check that nothing else there still needs them.